The command-line tests repeat the same setup in several files. One tool test file defines its own helper that paints an 8-bit image from a per-pixel function, and other tests build pixel buffers with their own nested loops. Every 8-bit PNG written for a test spells out the UINT8 file and memory types and passes a raw data pointer. Parameter sets are built by copying a default and then assigning fields one by one. The tests should cover exactly what they cover now, but read more compactly, with the shared setup living in one place.

In the tool test file, the EightBitOutputEqualsTheEngineCalledDirectly test builds three parameter sets, sharp, keyed and inverted. Each starts as a copy of a default `Params base` and then gets individual fields assigned. The key colour is filled in index by index, `keyColor[1] = 0, keyColor[2] = 255, keyColor[3] = 0`. Each set is paired with the command-line arguments that should produce it, but the two sit far apart, so checking that "--softness 100 --bias 40 --color-threshold 30" matches the struct means jumping between blocks. The file also has a local `Paint8<N>` template. The frame-sequence test builds its pixels with its own loop, and every 8-bit write goes through the general `WriteSamples` with `OIIO::TypeDesc::UINT8` twice and a `.data()` pointer.

The fix is to move `Paint8` into the shared test header next to `WriteSamples`, unchanged, so any test can use it. I also add a `WriteSamples` overload that takes a width, height, channel count and a `const std::vector<std::uint8_t>&` and writes an 8-bit file. The typed-pointer version stays for the cases that need it. The u32 TIFF in ToolFailureTest still writes `UINT32` samples, so it keeps the long form. That difference is useful: the one call that spells out types is now clearly the unusual one. I also considered a function that paints straight to disk. I keep painting and writing separate, because several tests reuse the painted buffer as the expected engine input, as MixedRgba's output is used in the eight-bit comparison.

For the parameters I switch to C++20 designated initializers, so each setting sits inline next to its arguments. For example, the sharp set becomes `{.colorThreshold = 30, .softness = 100, .bias = 40}`. This needs `Params` to be an aggregate, and the designators must follow declaration order. From how the fields are listed, that order is probably colorThreshold, softness, bias, keyColor, keyColorThreshold, but I need to check it against the struct before relying on it. Fields left out take their default member initializers, which matches what copying `base` gave.

The subtle part is `keyColor`. The old code only set indices 1 to 3 and left index 0 at its default. A brace-initialised array replaces all four, so I must write index 0 explicitly. I write `{255, 0, 255, 0}`, which assumes the default index 0 is 255. I'll confirm that in `Params`, since the edge-view helper `With` makes the same assumption with `{255, 255, 255, 255}`. If the default differs, the expected output silently shifts, so this is the detail to verify. The first setting becomes `{}`, which should equal the old `base` if every member has a default initializer.

Other files need changes too. The shared header gains `<array>` and `<cstdint>` for the template and the overload, and the overload needs a definition in the helpers source. The edge-view test and the frame-sequence `Shot` fixture switch to the short overload, and `Shot` uses `Paint8` instead of its hand-written loop. In this file I drop the local template and add `using test::Paint8`.

No behaviour under test changes, so no new test is needed. The point is that the existing ones still pass. The eight-bit comparison test is the one to watch: it compares tool output to the engine called with each `Params`, so a wrong default in a designated initializer would make it fail rather than pass quietly. If it fails after the rewrite, the keyColor defaults are the first thing to check.